The per-line drawing colour palette and the bold, multi-pass grid labels are probably going away. The tests that pin down exactly that behaviour would then fail or stop compiling, so they should go with it and the suites should still build and pass.

The DrawingColors test in this file pins the palette. It expects kDrawingColorCount to be 21 and index 6 to be "orange" with cv::Scalar(0, 128, 255). It expects index 8 to give (255, 0, 128), index 25 to come back as "gray" and index -1 as "red". That fixes the palette size, its order and how out-of-range ids are handled. In the drawing tests, GridLabelsAreBoldInFiveAndElevenPasses counts GL feedback segments and expects drawGridLabels to draw the letters and numbers five times and the roman numerals eleven times.

I don't want to rewrite these tests against new values. Whatever replaces the palette and the label drawing would need its own check anyway. So I drop both tests, along with the segmentsDrawn helper that only the label test uses. I still need to look for other callers of drawingColor, drawingColorName and drawGridLabels. I should also prune any includes that become unused. The remaining LineSets tests, such as ClassifyTiltedGrid, stay as they are.